The channel-file fuzz harness snapshots the windows' shared image by copying raw memory out of a fixed two-dimensional table and comparing it byte for byte. With the shared image reworked into a codeplug value, it needs a matching snapshot and comparison. A rejected file must still provably leave the image untouched.

Today the harness fills the radio rows through Img(r, c). It then copies ImageTable into a local qint16[ImageRows][ImageColumns] with std::memcpy and, after LoadChannelFile fails, compares with std::memcmp over sizeof before. That depends on ImageTable being one contiguous array of exactly that shape. The shared image is becoming a Codeplug whose cells are held inside the value, so the raw copy is probably no longer valid and may not even build. The other fuzzers and the backup helper now snapshot through imageCells(), which returns a QVector<qint16>. I use the same thing here rather than keep a pointer-based copy that knows the image's storage, and with that std::memcmp goes, so <cstring> can go too.

One thing to check: imageCells() has to cover every row and column of the image, not just the radio's RadioRows × RowBytes. Otherwise a stray write past the radio range would slip through. The loaded branch and the loaded-versus-parsed check stay as they are. A run with rejected inputs should still abort on any change to any cell.